A name pattern given to the device filter is never checked. A pattern that cannot be matched, such as one with an unclosed set, is stored anyway and then quietly matches nothing. The filter should refuse such a pattern when it is set and keep the reason, so the user can be told why their --name pattern is bad.

Today Device_filter::set_name_pattern just stores the string. matches() turns it into a QRegularExpression through pattern_expression every time it runs with a pattern set. It never checks isValid(), so a broken pattern gives a non-matching expression. The filter looks non-empty to is_empty(), yet selects nothing, and the user gets no message. I want set_name_pattern to build the expression once and check that it is valid. If it is not, it returns false, leaves the filter unchanged, and keeps errorString() in m_pattern_error for the caller to report. This follows set_network, which already returns false and sets nothing. Validating here instead of in matches() means one check, and matches() reuses the stored m_name_expression instead of recompiling on every call.

The header now needs QRegularExpression included. Callers of set_name_pattern probably ignore a void result today, so each one still needs a look: on false it should report pattern_error() as bad input. A test should pin down three things. An unclosed-set pattern is refused. is_empty() stays true after the refusal. The error text is not empty.